The generated benchmark database has sheets, production and billing dates, but nothing from the commercial side: no invoices or invoice items, no representatives, no receivables, no natures that bill. Recipes also lack a curve and variants lack a print group. The management reports (representative, monthly billing, delivery and similar) read those tables, so over this data they come out empty or skip the joins that make them slow. The generator should also fill these tables, consistently with the billed sheets, so the reports can be measured over realistic data.

Right now `gera` runs the seeding steps in order, ending with `producao`, and then commits with `CommitRetaining`. Each step is a `Bloco` of Firebird statements driven by the deterministic `R(...)` expressions with fixed offsets. By that point `FAL_ITEN` probably carries `FATURADO` and `DT_FATURA` for the billed items. However, nothing writes `NOTA`, `NOTAITEN`, `RECEBER` or `REPRESEN`. Nothing sets `ENTIDADE.CODREP`, `RECEITA.GRAFICO` or `VARIANTE.GRUPO_IMP` either. `kTabelas` does not list the four new tables, so whatever that list drives does not cover them.

I'll add one more step, `faturamento`, and call it after `producao` so it can read the billing marks. I'll keep the existing style: a single set-based SQL block instead of per-row C++ loops. The data is derived from rows that already exist, so `INSERT ... SELECT` over `FAL` joined to `FAL_ITEN` is both shorter and much faster than iterating. The only loop is the eight `REPRESEN` rows, done with a `WHILE` like the other blocks. The invoice number is the sheet number cast to integer, which gives one invoice per sheet with at least one item that has `FATURADO = 'S'` and a non-null `DT_FATURA`. Sheets with no such item get no invoice. The emission date is the latest `DT_FATURA` among those items.

Consistency between tables matters most. The nature has to be chosen by the exact same expression, with offset 8000001 and modulus 20, both in `NOTAITEN` and in `NOTA`. Otherwise an invoice and its items would disagree about 5124 versus 5902. The per-kg rate is a single shared string, `(800 + R(... 8000002, 1200)) / 100.0`, substituted through `%1` into both statements. Each item value is rounded to two places, and the invoice total is the sum of those rounded values, so header and items always agree. The one-in-fifty `EMPENHO = 'S'` items are still inserted and still counted in the total, as the new comment implies.

For receivables, only 5124 invoices produce instalments. The return nature 5902 has `DUPLI = 'N'` and bills nothing. Each invoice gets one to three instalments, 30 days apart, from a small `RDB$DATABASE` union joined on `K <= T`. The last instalment takes the rounding remainder, so the instalments sum exactly to `NOTA.VALOR`. The representative comes through a `LEFT JOIN` to `ENTIDADE`, so a customer without one (about one in ten) still gets receivables, with a null `CODREP`.

Some edge cases. The two natures may already exist from earlier seeding, since `NATUREZA` is in `kTabelas`, so I'll use `UPDATE OR INSERT ... MATCHING (NATUREZA)`. The curve and print-group updates only touch rows where the field `IS NULL`, so values already set survive. `GRAFICO` becomes a three-digit code from 001 to 030. `GRUPO_IMP` is the variant code padded to two digits. I'll also append `REPRESEN`, `NOTA`, `NOTAITEN` and `RECEBER` to `kTabelas` so they are handled like the other generated tables. I still need to check how that list is used, probably to empty the tables before generating and to report counts.

A test should pin down the following. Every sheet with a billed item has exactly one `NOTA`. Its `VALOR` equals the sum of its `NOTAITEN` values, and its nature matches its items. `RECEBER` rows exist only for 5124, number one to three per invoice, and sum to the invoice value. There are eight representatives, and roughly a tenth of customers have none. Two runs give identical data.